Our Avahi registrations talk to the daemon over the system bus through Qt D-Bus. That is the same machinery that carries the session bus, which the status icon and screen readers depend on. When the system bus daemon hangs, even before it has let us connect, that traffic can end up waiting behind it, and the whole desktop side of the app stalls for no visible reason. The system bus work needs to be fully separate. Nothing should ever block on it, and every registration should keep coping with a daemon that restarts, goes quiet or is missing.

Right now AvahiServer is one shared session. Registrations reach it through acquire() and stay attached until the last one goes. It holds a QDBusConnection that is opened on a QThreadPool thread because the bus daemon may hang, and a QDBusServiceWatcher follows the Avahi name. Calls go through QDBusPendingCall. Registrations implement an abstract Registration interface and get serverRunning, serverResetting, serverLost and groupStateChanged callbacks. That design already keeps the connect step off the main thread. But once connected, every message still goes through Qt D-Bus's single internal thread and dispatch. That thread is shared with the session bus connection, so a system bus that stops answering can hold up session bus traffic too. Moving the connect to another thread does not fix this, because the shared thread is the problem.

I'll replace Qt D-Bus for this with an sd-bus connection that belongs to the session alone. It will be driven from the main thread's event loop. Two QSocketNotifiers watch the bus fd for reading and writing, and a QTimer, m_busTimeout, fires when sd-bus next has a deadline, for either a call or authentication. dispatch() processes the bus, and watchBus() re-arms the notifiers and timer from what sd-bus reports. The connection is started non-blocking, so authentication also happens in the loop and nothing waits. I considered a dedicated thread running a separate libdbus or QDBus connection, but that brings back cross-thread hand-off and still needs care around blocking; tying sd-bus to the loop is simpler. sd-bus callbacks fire in the middle of a dispatch, so they must not act directly. later() queues work to the event loop, and m_connection counts connections so that anything left over from a closed bus is dropped instead of being applied to the next one.

Since I'm rewriting the class anyway, I'll drop the shared session and the Registration interface. Each registration owns its own AvahiServer and listens to the Qt signals running, resetting, lost(daemonHoldsGroups), groupStateChanged and answered. call() returns a quint64 number, and the reply arrives as answered(number, AvahiReply) with the method, the sender, the error name and the basic arguments. The BonjourAd registration then checks replies against the call it is waiting for, instead of an epoch with QPointer contexts. A reset or a loss just forgets m_call. setWanted() replaces anyWantsPublication. When the destructor closes the connection, the daemon frees any groups that remain.

Errors become plain names. isSessionError matches NoReply, Timeout, TimedOut, ServiceUnknown and UnknownObject. Disconnected and NameHasNoOwner come into the owner-watching logic, which has to be rebuilt by hand: subscribe to NameOwnerChanged and StateChanged, call GetState through the probe with the growing delays already there (500ms up to 2s), and use the existing busRetryDelay when there is no bus at all. The call timeout stays at libdbus's 25 seconds, now given in microseconds. Only basic values are decoded, and argumentsOf stops at the first value that is not basic. That should be enough for Avahi's replies, but I need to check the TXT record arguments, which are sent as a QByteArrayList array.

Edge cases to handle: the bus disappearing halfway through authentication; a reply arriving after closeBus(); an owner change arriving while a probe is in flight; a registration that stops while a call is pending; and a daemon that goes quiet, where lost(true) should still lead to freeing the group.

For tests, the earlier check counted wake-ups of the "QDBusConnection" thread. That thread no longer carries this traffic, so the test should count wake-ups across all the process's threads and let the loop idle without QTest::qWait's polling. The lab setup with a private system bus and avahi-daemon should still prove publication, daemon restart, a daemon that hangs, and a missing bus, and show that an idle registration does not keep waking the process.